Any quick second press on the canvas is turned into a double click, even when the two presses land on different targets that happen to sit within the desktop's few-pixel double-click radius, such as neighbouring cells. The window layer cannot know where targets are, so it should stop making that call. Every release over the canvas should be reported as a left or right click of its button, together with SDL's count of quick presses. The app, which knows the targets, can then decide what counts as a double click.

Right now TranslateButton reports a click when a press and release both happen over the canvas. If SDL's button.clicks is 2 or more, it returns CanvasEventType::DoubleClick, whatever the button. Otherwise it returns LeftClick or RightClick. The double-click radius hint is set to kDoubleClickRadius so that quick clicks on neighbouring cells stay separate. That only works if targets are never closer than that radius. Two targets within a few pixels still merge into a double click. The window layer has no idea where targets are, so the decision belongs higher up.

I will keep SDL's count but stop interpreting it. Every release becomes LeftClick or RightClick, and the click count travels with the canvas event as a fourth value. I could instead shrink the radius further, but any radius fails for targets close enough together, and it would hurt real double clicks on one target. This probably means the canvas event constructor needs a clicks parameter and the event needs a clicks field. The code that consumed DoubleClick needs a look, because it now has to look at the clicks count and the target under the pointer itself. The comment next to the radius hint should say that the app tells targets apart.

The test should be renamed and rewritten. Left with counts 1, 2 and 3 should all be LeftClick, and right with counts 1 and 2 should be RightClick. Each case should carry its count through unchanged and keep the release position (31, 41). Releases outside the canvas, or without a matching press, still produce nothing.